Each top-level command group (ai, jira, flags, edge, users and others) wires itself into the CLI through its own pair of free functions with ad hoc names. Its subcommand word and help text are kept apart from its argument type. I want every group to describe itself in one uniform way, so registering and dispatching groups is consistent and a new group cannot be wired up differently from the rest.

Right now the AI header declares AiArgs as a plain variant holder. Two free functions sit beside it: augment_ai_args adds the six subcommands, and ai_args_from_matches reads a parse back into AiArgs. The word "ai" and its about text probably live wherever the top-level grammar is put together. Every other group follows the same pattern under its own names, such as augment_jira_args, flags_args_from_matches and edge_args_from_matches. Generic registration can't be written over that. I'll give AiArgs static members: the constexpr string_views word and about, a grammar(Command&) function and a read(const Matches&) function. The header then needs string_view.

I'm doing this as type members rather than, say, a table of function pointers, because a template can then reach everything through the type alone. I'll rename the run function to run(CommandContext&, AiArgs) so it can be found the same way. The bodies stay as they are: grammar still calls require_subcommand, and read still returns missing_subcommand_error when no subcommand is present. Callers of the old names will still need updating. A test should check that parsing "ai status" and the other five still gives the same variants, and that a bare "ai" still fails.